When the game window's shape differs from the back buffer's, most often in full screen on a widescreen monitor, the presented frame is stretched to fill the whole window. A 4:3 picture looks distorted. Mouse positions are mapped back the same stretched way, so they stay consistent with the distorted picture but not with an undistorted one. The wanted behaviour is to show the frame as large as it fits with its proportions kept, centred, with black bars at the sides or top and bottom. Mouse input must map to the picture that is actually shown, and explicit destination rectangles must keep working as they do now.

Today, when show is called without a dst rectangle, both present paths hand a null destination to SDL. In show_with_renderer that is SDL_RenderCopy with nullptr, and in show_on_surface it is SDL_BlitScaled with nullptr. SDL then stretches the texture or surface over the whole output. That is where the distortion comes from: nothing accounts for the picture's aspect ratio. The cursor conversion in GxCore::ToVirtualScreen scales x and y by two independent factors, window width and window height, so it matches the stretched picture.

I want one pure function that takes the picture size and the area size and returns a placement rectangle. Both present paths and the input mapping can then agree on exactly where the picture lands. The test can also check the arithmetic without a window. I declare it in the present-target header next to present_target so GxCore can include it, and I update the header comments on show and sdl_present_target to say "fitted" rather than "fills"/"scaled".

For the arithmetic I use 64-bit integers. I compare aw*ph with ah*pw to decide which dimension is constrained. The other dimension is rounded to the nearest integer as (a*b*2 + c) / (c*2), and the picture is centred with integer halving of the leftover. When the shapes match, the result is the whole area exactly, with no off-by-one bars. If either the picture or the area has a non-positive size, I return the whole area, with negative sizes clamped to zero, so the old fill behaviour is the fallback. A very narrow area such as 3×1000 should still give a sensible small rectangle rather than zero height.

In the renderer path I need the output size. For that I use SDL_GetRendererOutputSize rather than the window size, since the two can differ on high-DPI displays. A failure there returns false, like other SDL failures in that path. When src is given, the picture size is the src rectangle's size, not the whole buffer. In the surface path I move the construction of s and d up before the fast path so the fitted d is available. The fast row-copy case still requires both src and dst to be absent and the surface to match the frame exactly, and then the fit is the whole surface anyway. Both paths already clear to black before drawing, so the bars come for free. When dst is provided, it is used as before.

ToVirtualScreen has to invert the same placement. I fit the back-buffer size into the client size, subtract the offset, and scale by the fitted width and height. Each is clamped to at least 1 to avoid dividing by zero. Points in the bars fall outside the virtual range, which seems right. The existing guard that substitutes defaults for a minimised window stays.

Tests should pin the table of cases: identical size, exact 2× scale, 1920×1080, 1366×768 with its odd offset, 1280×1024 with bars above and below, 1920×1200, the 3-wide area, and a zero-width picture. An end-to-end check on the window-surface path should present a solid 64×48 frame into a 128×48 hidden window. It should find exactly 64 coloured columns, from 32 to 95, and black everywhere else on a middle row. The test should be skipped when that machine picks another path.